When the preferences cannot be saved at quit, the program ends silently and the user loses their settings without knowing it. If the user quit by hand, they should be told the save failed. A quit from a signal or the session ending should not put up a box.

Today Application::Quit serves every kind of quit alike. It is called from File > Quit, from LastWindowClosed, and probably from signal handling and the session manager. Close cannot tell which kind it is running under. App::Event_Close only calls WritePrefs and drops any failure. I want Close to show a message box when someone is there to answer it, and only then. After a SIGTERM or a session logout, a modal box could block the exit with no one present. So I record the origin in a flag, quitByUser_. It is set by a new UserQuit that wraps Quit. If a quit is already under way, for instance from a signal, UserQuit leaves the flag as it is, so that quit keeps its kind. The menu dispatch and LastWindowClosed switch to UserQuit.

Tests should drive File > Quit and closing the last window through the running program while the preferences path cannot be written. They should expect the box in those cases and no box when the quit comes from a signal.